The sources are not formatted consistently. Some files break long expressions with the operator at the end of the line and others at the start, and brace-initialised tables are aligned in different ways. Many continuation lines also drift from the column of their opening bracket. The wanted outcome is that every touched source, including this settings-window code and the neighbouring main-window and preview test code, matches the project's formatter output exactly. Running the formatter should then report no differences, and later diffs should show only real changes.

In this file, SetupColorSchemes assigns ScreenColors with the ScreenColorScheme call on the same line as the assignment and one colour per continuation line. DrawSchemePreview builds the marks array as a two-column table that is not aligned to its widest entry, the MARKER_BIG_CROSS one with CLR_SYNC_CURSOR. Neither layout is what the formatter now produces. The other files have the same problem: binary operators trail the line where the style wants them leading, and State.DisplayStyle's initialiser is indented off its opening brace.

I let the formatter's layout win rather than hand-tuning a compromise, because hand edits would be reverted the next time anyone formats. For ScreenColors this means breaking after the assignment and packing the initialiser list up to the line limit. For marks it means padding the first column so both columns line up under the longest entry. The trailing MarkerStyle{} stays in the last row. The element order, the kinds, the colours and the positions 4, 20 and 2 must stay the same, since the preview draws these marks.

Nothing here changes behaviour, so I need no new test. The existing preview test that checks each mark's kind, colour element and position against its expected table is the guard: it should still pass unchanged. Its own expected table is also being reflowed to one entry per line. Beyond that, the formatter should report nothing left to change in these files.